Every graph builder asks, for each instruction, whether it is a compare jump or a conditional jump. Those predicates are out-of-line calls today, and at least one block-exit helper repeats the conditional-jump list by hand instead of using them. We want these checks cheap to call and defined in a single place.

Today IsCompareJump and IsConditionalJump live in this source file behind plain declarations in the header, so each query from a graph builder is an out-of-line call. IsConditionalJump handles the zero, bit and BranchOnError kinds itself and defers to IsCompareJump for the six compare kinds. Meanwhile ExitOf spells out all ten jump-with-target cases again, and that copy can drift from the predicate. I'll move both bodies into the header as inline functions with unchanged switch logic and delete them here. EndsStraightRun stays out of line. The header still has to declare IsCompareJump before IsConditionalJump, because the inline body calls it.

In ExitOf, BranchOnError keeps its own case because its target is ErrorLabel. The other conditional jumps go to the default branch: it returns Conditional with JumpTargetOf when IsConditionalJump is true, and an empty exit otherwise. I still need to confirm that JumpTargetOf is non-null for all ten of those kinds. A test should give each of the eleven conditional kinds to both predicates and to ExitOf, and also give them a non-jump kind.